Two things about the main window get in the way during a live show. When the program starts and the document it opened last time is gone, it quietly falls back to the default document, and nobody learns that the file is missing or why. The user should get a notice that names the file in quotes and gives the system's reason, such as "No such file or directory". The notice must not block the window. A stored value that is empty or reads "New Document" is not a file, so it should bring no notice.

The second problem is the keys. Today a stray Enter or Esc closes the main window, which can end the program in the middle of a show. Return, keypad Enter and Esc should leave the window open. Close, Exit, the close box, Ctrl+Q and Ctrl+W should still end it.

The start test writes a value to the "Last Document" store, starts the window, and checks that the title reads "New Document" and the input level is 100. It runs this for an empty value and for "/nonexistent/gone.ocont2". Nothing checks whether the user hears about the missing file. The constructor passes the stored name to ReadControllerFile, or applies the start file text, and nothing in that path tells the user anything. The closing test makes the opposite promise to the one I want. Its table says Close, Exit, the close box, Enter and Esc all end the window. For Esc that is what a QDialog-derived window does by default: Esc triggers reject. I am changing that behaviour in keyPressEvent, so the test has to change with it.

For the notice I want a QMessageBox that is shown but not modal. A modal box at start would hold up the whole program until someone dismisses it, and that is exactly what must not happen before a show. The test finds the box as a child of the window with the object name "Notice". Once the box exists it checks three things: the box is visible, it is not modal, and its text holds the quoted path and "No such file or directory". That means the notice reports the system's error text, not a generic message. The notice may be posted from the event loop rather than shown inside the constructor, so the test waits briefly with qWait before it looks.

I also add "New Document" as a stored value. It is the default document's own name, so it can probably end up in the store. Trying to open it as a path would raise a false "missing file" notice on every clean start. The table pairs each stored value with whether a notice is expected, and asserts with ASSERT_EQ so that a stray or missing notice stops the whole test there. The empty value and "New Document" must give no notice. Only the real missing path gives one.

For the keys I turn the list into a small struct with a name, an action and whether the action closes the window. Close, Exit, the close box, Ctrl+Q and Ctrl+W close it. Return, keypad Enter and Esc do not. Keypad Enter is a separate key code (Key_Enter as opposed to Key_Return), so it needs its own row, or one of the two could slip through. Ctrl+Q and Ctrl+W belong here too, because once Enter and Esc no longer close the window, the shortcuts are the keyboard's only way out. Each case now checks that visibility equals the opposite of "closes".

There is a trap in the negative cases. If the window is not active, the key events never arrive, and "the window is still visible" passes for the wrong reason. So each case activates the window and waits for it with qWaitForWindowActive before the input-level control takes focus and the key is sent. Focus on a slider also matters, because Enter with a push button focused should still press that button. I only keep the focus on the input-level control, as the old test did.

Around this, the test file needs the QMessageBox include. In the dialog itself, the start-up read moves into a helper that can report a failed read with a parent for the notice, and keyPressEvent stops turning Enter and Esc into a close. The rename of the test to say which ways close the window and which do not keeps its intent readable in failure output.